The desktop notifications are inconsistent and sometimes stale. A burst summary's body describes the newest rocket with a "newest" lead, while its head mentions the best box and a click opens that best box, so the text and the click disagree. Rows replayed from earlier still raise notifications as if they were live. When Kestrova quits, its notifications stay on the desktop, and clicking them does nothing. The summary should name and open the same best box still open. Replayed rows should stay silent. Everything Kestrova shows should disappear when it exits.

Today ComposeNotice's Summary case takes notice.Best(now) as a bare RocketRow pointer and uses it only for the "best" part of the head and for the URL. The body is built from notice.rows.back(), the newest held row, led by texts.newest or by OpensIn when lastIsReminder is set. So the head can say "highest: super rocket ×2" while the body talks about room 20, and the click opens the best box's room. I want one row to drive the whole summary: the best box still open. Best already does that ranking, and it will now return the Held entry, not the row. When Best finds nothing, I fall back to `first` so the body is still about something, and the head skips the "best" clause. The URL is set only when a best row exists, as before. OnActionInvoked needs the same adjustment and reads best->row.

The lead also changes. lastIsReminder describes the newest row, not the row I am now naming, so it no longer fits. I add a small OpensSoon helper that checks whether the named row's boxOpens lies ahead of now, compared in seconds against UnixMs(now) / 1000. If it does, the lead is OpensIn. If not, there is no lead and the body starts with the gift and count. I drop the "newest" word entirely because it would now be false.

For replayed rows, OnRow and OnRowUpdated currently gate on row.alert alone, and replayed history is marked alerting too. I switch both gates to rows::AlertsLive(row), which probably combines the alert flag with not being replayed. Its exact definition still needs a look, so that the quiet-row case keeps behaving as it does now.

Withdrawing at exit is the harder part. The destructor only stops the tick and disconnects signals. I add WithdrawAll, called before the disconnects. For each slot it sends CloseNotification for the id the server gave. The catch is a Notify call still in flight: its serverId is still 0, and the notification it creates would survive us. To handle that, Send keeps the QDBusPendingCall in the slot. WithdrawAll waits on that call, takes the id from the reply if there is no error, and closes it. This is bounded because Send now passes kCallTimeoutMs to asyncCall, so a stuck server cannot hang shutdown indefinitely.

Because CloseNotification is sent without waiting, a process that exits immediately might never flush those messages. So when anything was closed and the bus is connected, I make a blocking Ping to the bus daemon itself, limited to kWithdrawWaitMs. Messages on one connection go out in order, so that reply means our closes have left the process. I considered waiting for replies from each CloseNotification instead, but a single ping costs one round trip and does not depend on how the notification server behaves. Before that ping, I clear m_slots.

The header comment needs to describe live rows, the best three, withdrawal at exit, and replayed rows. Board() and NextReminderMs() give tests read access to what stands and to the next reminder. The test should cover a burst with uneven values: the first two notices are the most valuable rows, and the summary's head, body and URL all name the same best box still open (room 15 in the burst I have in mind). A replayed, high-value row should produce nothing. Destroying the notifier should leave nothing open on the fake server, including a notification whose Notify reply had not yet arrived.